The readable views for list-like and grid-like records only get the code page. They cannot use the rest of the converter's rules, such as text handling or how fields are shown. Their readable form can then disagree with the generic JSON and get dropped. Views should work with the same rules the converter itself uses.

At present `ToReadable` and `FromReadable` take a `const TCodePage&`, and `DumpRecord` hands them `m_codePage`. A view that rebuilds part of the generic JSON therefore has to copy the mapping's conversions by hand. For example, a one-element fixed block is now dumped as a bare value rather than an array, and text goes through the mapping's own conversion. If a view gets either of these slightly wrong, `FromReadable` no longer reproduces `object`, and the readable form is quietly discarded. I could keep adding parameters for each new thing a view needs. Passing the whole `TRecordJson` as `mapping` is simpler: the code page stays reachable through it, probably via `CodePage()`, and views can call the same helpers the converter uses.

The view interface is declared before `TRecordJson`, so it needs a forward declaration. `DumpRecord` then passes `*this`. The existing view implementations, probably in the views source, must move to the new signature and take their code page from the mapping. The round-trip guard stays as it is. Tests should check that views still produce and accept their readable form, including records with one-byte settings.